Games run with their scripts confined so they can write only in a few places, but the X display socket folder and the keyboard keymap folder are still among those places. They were only there because the virtual display the game may start for its web pages writes into them. That leaves scripts able to change shared folders they have no business touching. The confinement should cover them too, while pages still get their virtual display. The help text and the tests should say and check exactly which places stay writable.

Right now the sandbox's writable list, built in sandboxWritablePaths, includes kXDisplayPaths, which are /tmp/.X11-unix and /var/lib/xkb. They sit next to the device files because a virtual display the game starts for the web engine puts its socket in the first and, when run as root, compiles keymaps into the second. Because that display is started from inside the confined process, the whole process, scripts included, keeps write access to both shared folders. The help text repeats this with "X display sockets" in its list.

The cause is the order, not the folders. The display server only needs those folders because it inherits the confinement. If it is started before the game confines itself, or from something outside the confinement as the header note about WebPages.h says, it can write wherever it needs while the game and its scripts cannot. So I drop kXDisplayPaths completely, fix the comments in the sandbox source and its header to say that neither the screenshot file nor the X sockets and keymaps are in the list, and take "X display sockets" out of the help text. One alternative is to keep /tmp/.X11-unix and drop only the keymap folder. That still leaves a shared folder open for no reason, and it does nothing about root compiling keymaps. Starting the display outside follows the same pattern the screenshot already uses: it is opened before confinement, so it needs no writable path.

In this test file I mostly tidy up to make room for checks on that. Two tests each repeat the same Lua write helper, which opens a path for writing and returns 'yes' or 'no'. Two others each repeat the same script that creates a scene with a web view, loads a small HTML string, and replaces the director's scene, which is what makes the game start the web engine and, without a display, the virtual one. I move each into a shared constant, kWriteFunction and kPageScript, and build Main.lua by appending the test-specific Lua to them. Checks on the X folders will probably need both: a page to start the display and the write helper to test the folders.

There are a few details to watch. The constants are plain const char*, so wherever another raw string follows them I wrap them in std::string before using +. The test that only shows a page can pass kPageScript on its own, assuming dir.write accepts a C string as it seems to. Each raw string begins with a newline and the page script ends with one, so the joined Lua still starts each statement on its own line. The root-only branch in the user-game test, which runs as "nobody", is unaffected apart from sharing the page script.

Behaviour still has to hold. OnlyTheGameCanUseItsVirtualDisplay, which checks that the display accepts only holders of the cookie, and the test that starts the display for a user game with its own temporary folder both need to keep passing now that the socket folder is no longer writable from inside. Those two show whether starting the display outside actually works. I also still need to look at the sandbox's own unit tests in case they expect the old list.

A test should establish that after the game has confined itself, a script cannot create a file in the X socket folder or the keymap folder, while a page still displays. That means combining kPageScript with kWriteFunction in one Main.lua and expecting 'no' for both folders, skipping the keymap folder where it does not exist.